Benchmarks that want to time calls made from inside the runtime a program uses have no way in today. The only entry point runs a script, standard input or the interactive loop. They need the same host, packages, repository, session and Lua globals a real run gets, with the same teardown, so their measurements reflect real runs.

Today runProgram does everything inline. It opens the log, sets up the host, packages, repository and session, calls runLua with the context, then ends the session, resets the repository and closes the log. runLua both builds the Lua state (libs, character variables, host and Java bindings, script arguments) and runs the chunks. Nothing lets a caller keep that setup and supply its own body. Copying the setup into benchmark code would drift out of step with the real order.

So I'll split runLua's state-building into newProgramState, which returns null after reporting. runProgram's body becomes runProgramWith, taking the inner step as a std::function, and runProgram passes runLua. The header gains runWithProgramState, which wraps the body and closes the Lua state before the host ends the session, because the character variables must go first. A failed state returns 2, and a setup failure returns runProgram's status. Tests should check that the body's return value comes back and that script arguments and globals are present.